Playing an Impulse Tracker (.it) module in `xmcue play` shows its pattern cells and names panel in notation that isn't Impulse Tracker's. The volume column is not shown the way IT shows it. Note off, cut and fade are not shown as IT shows them. The names panel numbers instruments in hex and would list the song's shared samples again under every instrument.

An IT should look as it does in Impulse Tracker: a three-character volume column, lettered commands, decimal numbers, and the shared samples listed once after the instruments, each with its number. Users reading along with the music expect the tracker's own notation.

Today the play view is built around XM and S3M. `DrawPattern` starts from a fixed full cell width of 13 and falls back to 6 and then 3 when the channels don't fit. `FormatCell` knows the XM and S3M notations. `DrawNames` prints each instrument's number with `%02X` and lists every instrument's own sample names under it. Nothing in this path treats `XmcueFormatIt` specially, so an IT is drawn as if it were one of the other formats. That is the root of the wrong view.

Most of the fix is in the cell text. An IT's volume column holds more than a volume, so it needs three characters where the other formats use two. That makes the full cell one character wider, 14 instead of 13. Rather than hard-code another number in `DrawPattern`, I'll ask a per-format function, `FullCellWidth`, for the full width. The fallback to 6 and 3 stays as it is.

The volume column, following Impulse Tracker:
- 0..64 is a volume shown as a space and two digits, " 64".
- 128..192 is a panning, "P00".."P64".
- 65..124 are the lettered commands A..F, each letter covering ten values.
- 193..212 are G and H, also ten values each.
- Anything else, such as 125 or 255, is "...".

Notes run from C-0 (value 1) to B-9 (value 120), with 61 being C-5. The three special notes are 255 for note off "===", 254 for cut "^^^" and 253 for fade "~~~". Instruments are decimal, and commands are letters from A, so 19 is S and 26 is Z. A parameter with no command still shows, as ".10".

The narrow widths of 6 and 3 just truncate the same text. For instrument 100 I'll pin down the shown text "64" in the table rather than reason about it here.

For names, an IT's instruments share the song's samples, each giving all of them. Listing samples per instrument would repeat the whole set under every instrument. So for an IT I skip the per-instrument samples. After the instruments I list the samples of instrument 1 once, each with its number, in grey. Numbers become decimal for S3M and IT, to match how their cells show instruments, while XM keeps hex. A sample-mode IT has an instrument per sample with the sample's name, so "bell" appearing twice, once as an instrument and once as a sample, is expected. The same sharing affects `xmcue info`, whose `FactsOf` needs the samples gathered once into a shared list. The terminal test should also see the IT's cells and tracker name on screen.

For the unit tests I'll use the IT writer tool to build a module with a cell holding C-5, instrument 1, panning 32, command S with D1. The neighbouring cell holds a fade with volume 64. I'll draw at 80×24 with two channels and check that the playing row reads with the 14-wide cells and that the row above is empty dots. Then I'll switch to the names panel and check the instrument line and the numbered sample line. A table of `FormatCell` cases in `XmcueFormatIt` will cover:
- each volume-column range and its edges (0, 64, 65, 84, 85, 124, 125, 128, 160, 192, 193, 212);
- the note bounds 1 and 120;
- all three special notes;
- a parameter without a command;
- the 6- and 3-wide truncations.